Loading the task list, at start-up and at every reload, reads each task's last run time from its destination on the main thread. A slow or silent share therefore stalls the whole load. Loads should return at once. Each task should keep showing the last run time the service already knew until its share answers, and tests should be able to wait for pending reads.

Today finish_session calls update_session_last_time_from_db for every task while parsing. That connects to the share inline, so a reload blocks on the slowest destination. init_sessions_last_time already avoids holding session_list_mutex by reading copies. However, it still reads them one after another on the caller's thread. Its stale-write guard compares last_time with the value before the read, so it cannot tell a backup start that happens to write the same value. I'll move the reads onto a detached reader per uuid. Each reader coalesces repeated asks through a pending flag and copies the newest task. A per-uuid count of backup starts, taken under session_list_mutex, decides whether a finished read may overwrite the time.

A load now has to carry the times over. carry_sessions_last_time copies each task's last time from the current list by uuid, so the fresh list does not show blank values. The caller holds session_list_mutex. wait_sessions_last_time lets tests block until readers end. Config tests must call it in TearDown and point shares at 127.0.0.1 on an unused port, so the readers fail fast. Tests should check that a load returns without waiting, that a read finishing after a backup start does not overwrite that start's time, and that a reload carries times over.